Several statistics tests repeat the same teardown: hide any error sheet, close the result window, delete the ledgers and flush deferred deletes. The same goes for the allocation-failure mode rows and names. The teardown and the rows should live in one place, so that the tests stay in step when they change.

In this test's cleanup() I hide ErreurWindow::existing() if there is one and close WStatResult::existing() if there is one. Then I call ledgertest::deleteLedgers(m_ledgers) and send posted DeferredDelete events so the windows really go away. After that I reset the detail opener and the fixture. The memory test's closeAll() has exactly the same four steps, so the two copies can drift apart. The fix is a shared helper, statswindowtest::closeStatisticsWindows, that takes the ledgers. It lives in a small stats/statswindowtest.h that both tests include.

The helper must keep the same order: hide the sheet, close the window, delete the ledgers, then flush deferred deletes. Ledgers deleted before the window closes could leave dangling references. stats::setDetailOpener({}) and m_fx.reset() stay local to this test, because they are this test's own state. At the same time, the Q_DECLARE_METATYPE for allocfail::Mode moves into the alloc-fail header, together with modeName and addModeRows. This removes the duplicated declarations from each test. The tests should still pass unchanged, and a repeated run should show no leftover window between test functions.